Under load, the service that opens request keys sealed under the exchange key barely scales with client threads. Every request sets up a fresh RSA context for the exchange key, and that set-up queues all threads on the crypto library's shared algorithm store. Requests end up effectively serialized, so both cores are never busy with key operations at the same time. The wanted outcome is that opening (and building) a simple key blob can run with a context that the caller prepared once and reuses across calls. The existing entry points that take the library must keep working and keep returning the same codes as today.

Right now BuildSimpleBlob and OpenSimpleBlob take the CCryptoLibrary and the exchange key, and they call library.RsaEncrypt or library.RsaDecrypt. Each of those sets up a new EVP_PKEY_CTX, initialises it for encrypt or decrypt, sets PKCS#1 padding and then runs the operation. So every blob pays for the context set-up. That set-up looks up the algorithm in the library's store, and that lookup is where many threads pile up. The blob logic itself is fine: the modulus size check, the header parsing, reversing the wrapped bytes and the 5..16 key-length check all stay as they are.

The library side is being split into NewRsaEncryption and NewRsaDecryption, which return a ready context, plus static RsaEncrypt and RsaDecrypt that take an EVP_PKEY_CTX*. I want the blob functions to match that split. I'll add overloads that take the exchange key and a ready context and contain the existing body, calling the static context forms. The library-taking versions then become thin wrappers that build a context and delegate. Callers that want reuse, like the service's decryption pool, pass their own context. I am not caching a context inside the blob functions, because they have no state and no notion of which thread owns what. Pooling belongs to the caller, which already holds the lock that clears everything when the key goes.

Error codes in the wrapper need care. OpenSimpleBlob returns NTE_NO_KEY when the modulus size is zero. If the wrapper tried to build the context first, a missing key might show up as a set-up failure instead, so the wrapper checks ModulusBytes itself before building anything. If the context still cannot be built, I return NTE_BAD_DATA, treating it like a blob that would not unwrap. The inner overload repeats the modulus check so it stands on its own. BuildSimpleBlob just returns false when there is no context, and the static RsaEncrypt and RsaDecrypt also reject a null context.

The header needs declarations for the two new overloads, with a note that the context comes from NewRsaEncryption or NewRsaDecryption for the same exchange key. The context holds its key, and the caller must keep it matched to exchangeKey because modulusBytes comes from exchangeKey. A context serves only one thread at a time, and that is the caller's job.

Tests should cover a few things. A blob built with a reused context should open through the library wrapper, and the reverse as well. The same context should open several blobs in a row. A failed open, whether from a wrong-length key or a truncated blob, should still return NTE_BAD_DATA. A missing key should still give NTE_NO_KEY through the wrapper.